After a classic run, the window now also starts a converged comparison that finishes in the background. The screenshot program still switches to the Results page right after the run ends, so the captured results page can lack the dashed converged lines and final comparison text. It should wait for that comparison to finish first.

The screenshot program clicks the run, checks that results arrived, then selects form.Results on TabbedNotebook1 and processes events once before grabbing. With the new ConvergedComparison on the main form, a classic run returns at once and the comparison keeps going while events are handled. A single processEvents call is not enough, so the capture would probably show the "background" placeholder on ComparisonLabel and no dashed twins of the curves.

I will poll form.Comparison->Pending() and call QApplication::processEvents with a 50 ms slice so that the Finished signal is delivered and ShowComparison runs. An unbounded loop could hang the tool if the comparison never ends, so a QElapsedTimer caps the wait at 120000 ms and the capture then goes ahead anyway. This needs the QElapsedTimer and ConvergedComparison headers. The window tests already check the comparison itself, so this change only has to make the screenshot wait for it.